When a player opens new data, the Windows patcher goes straight to the folder dialog, even when a CD with new data is in a drive. A disc is the usual source. The CD drives that hold new data should be offered first, each with its volume name, with any other folder still reachable.

Right now ChooseDefaultSource runs through places.media and collects each medium for which HoldsNewDataFolders is true. That filtering exists only inside the function, but the window's ChooseSource needs the same list to build a menu of drives. So I am moving it into its own function, MediaHoldingNewData, which uses copy_if to keep the media in their order, and ChooseDefaultSource then assigns chosen.media from it. Copying the loop into the window would let the two choices drift apart, and calling ChooseDefaultSource would hand back the list only when neither the program's folder nor the working folder holds new data.

The header has to declare the new function. In the window, ChooseSource shows a popup of the drives plus "Other folder...", with a new OwnTextId and its translations. The old folder dialog becomes BrowseForFolder, and ChooseSource goes straight to it when no drive holds new data. A Windows test with a CD drive should check that an empty disc yields no media. It should also check that once CIRCUITS is added, the drive alone is listed and chosen as the Medium default.